Trivanta tells its block colours apart by colour alone, which is hard for colour-blind players. The game should offer an optional mode, asked for on the command line with --patterns or through the environment, in which every colour's block also carries a mark of its own shape. Grey stays plain. Help should mention the option. Misused or repeated arguments should still be refused.

Today main calls answerCommandLine, which either returns an exit code for --help, --version or a refused argument, or lets the game start. There is no way to pass a setting into runTrivanta. I'm changing that to readCommandLine(argc, argv, getenv("TRIVANTA_PATTERNS")). It returns a CommandLine holding an optional exit code and a config, and main hands the config to runTrivanta. I considered a global flag set during parsing, but carrying the config through keeps parsing testable and keeps it separate from play. The environment variable lets players keep the mode on without typing the flag each time.

For the command-line test: --help must now mention --patterns. A lone --patterns must be taken as a request to play, so in the display-less test run it exits with 1, the same failure as starting with no display. Repeating --patterns, or pairing it with --version, must be refused with exit code 2 and the message on standard error, like the existing bad arguments. The drawing test checks separately that marks differ between colours and that grey has none.